The environments code keeps its own request record for calls below the instance, separate from the platform request everyone else uses, and the branch family has yet another one. Each hand-off between them copies fields by position, and the fixed-route executor silently drops any query along the way. I want the environment commands, and the other tenancy commands that read instance resources, to describe a request once, in the same shape the platform layer sends. Paths should stay relative to the selected instance and resolve only when sent, so the shapes cannot drift apart and no field gets lost.

Today a request below the instance goes through `request_query`, which takes method, relative path, body and query as four loose arguments. It asks `resource_group::selected_instance_path` for the full path and then builds a platform request inline as `{method, path, query, body}`. The executor side has its own `EnvironmentRequest` struct, but it orders its fields as method, path, body, query. So the same four things appear in two different positional orders within a few lines. `send` unpacks an `EnvironmentRequest` back into loose arguments. `execute` goes further: it rebuilds one from the route's built request field by field and passes `std::nullopt` for the query. Whatever the route carried there never reaches the wire.

The root cause is that there are three records for one idea: `EnvironmentRequest` here, `BranchRequest` in the branch family, and `PlatformRequest` underneath. Each conversion is a chance to swap body and query or to drop one of them. The branch side is already being reworked so its builders return a `PlatformRequest` whose path is relative to the branch collection, via `BranchPath::tail`. Environments should follow the same model, a `PlatformRequest` holding a relative path, rather than keep a private struct.

I could just fix the field order and pass the route's query through. That would leave the duplicate type, and every new caller would still face the loose-argument `request_query`. Instead, `request` takes a whole `PlatformRequest` whose path is relative, and a resource-group helper, `below_selected_instance`, returns the same request with its path resolved under the selected instance. That keeps method, body and query untouched by construction. The local `get` and `with_body` helpers produce `PlatformRequest` directly, using its `with_body` rather than positional braces. `access_request`, `os_updates_mode_request` and `os_updates_install_request` return that type too. `execute` can then move the route's result straight into `send`, and `send` takes the request by value and forwards it. The three-argument `request(rt, method, path, body)` overload stays for callers without a query; it now builds the request with an explicit `std::nullopt` query in the third slot.

Since the aggregate order is method, path, query, body, that explicit construction is the one place where position still matters, and I need to get it right. The error contract stays the same: a status of 400 or more is still "environment_request_failed" with the answer under "response". The answer is still parsed again rather than trusted. I also have to keep session resolution per call: the helper must resolve the session anew each time, and the branch part of the target still must not count.

Outside this file, the header changes its declarations and drops the struct. It now includes the platform request header, and its comment about other tenancy commands should name `request`. The reconnect-request and service-inspection callers of `request_query` probably need rewriting to build a `PlatformRequest`, and that still needs a look. `resource_group::route_request` has to return something `send` accepts directly, so its return type probably changes as well, and `below_selected_instance` has to exist next to or in place of `selected_instance_path`.

Tests should pin down a few things. `access_request` with a principal puts `principal_id` in the query and leaves the body empty. The os-updates requests put their objects in the body, not the query. A routed request that carries a query now arrives with it. The resolved path is the instance path, then one "/", then the relative path as given. Failing statuses still produce the same error shape.